The hot-pixel snap rounder fails on ordinary input. Take two segments that cross exactly on a pixel corner, such as (0,0)-(2,2) and (0,1)-(1,0) on a unit grid. The rounder returns a NodingValidationFailure, and the certified polygonize pipeline fails with it. Dense line work on coarse grids, or on grids like 0.1 whose multiples are not exact doubles, hits this all the time. A certified rounder should node any valid input. A validation failure should mean a rounding fault, not a geometric coincidence. Corner crossings should be noded through the pixel they round to, and polygonizing should then succeed.

Today the rounder does three things. It makes every segment end and every pairwise meeting point a hot pixel. It splits each segment at the hot pixels whose open square it passes through. Then it normalises and validates the pieces. The existing test pins the failure exactly. The diagonal (0,0)-(2,2) and (0,1)-(1,0) cross at (0.5, 0.5), which rounds to (1, 1). The diagonal passes through that pixel's open square and is split there. The other segment only touches the square's corner, so it stays whole. The diagonal's first piece (0,0)-(1,1) still crosses it, and validation reports "intersection (0.5, 0.5) is not an endpoint of both segments". The random-line test even chooses its inputs to avoid corner passes for this reason.

The cause is that the open-square test is the only split rule. A meeting point's pixel is not always one that both partners pass through. I could make the hit test closed, but then every segment grazing any hot pixel's corner would be split, even where nothing else meets it there, which adds vertices for no reason. Instead I'll tie the split to the meeting itself. When find_hot_pixels finds a meeting between segments i and j, it records that pixel for both i and j, unless the pixel is one of that segment's own ends. The split step then adds those pixels to whatever the open-square test finds. A segment that only grazes a corner with no partner meeting it there stays unsplit. For overlaps, both overlap ends count as meeting points.

A second cause shows up on grids like 0.1. World coordinates are only the nearest doubles to grid multiples. Several pairs crossing at one corner then compute points a few ulps apart, and these can round to different pixels. So I'll compute meetings on the integer grid coordinates of the snapped ends, which are exact as doubles. With a power-of-two grid size this gives the same points as before. I'll convert each segment into grid units once, alongside the endpoint pixels.

The edge cases matter. Rounding on the negative side goes away from zero: a crossing at (-0.5,-0.5) should land on (-1,-1). A segment that already ends on the meeting pixel must not be split twice. In (0,0)-(1,1) crossed by (0,1)-(1,0), only the second is split, so there is one split event. The far offset of 2^40 grid units leaves few fractional bits in world coordinates, which is another reason to stay in integer grid units.

Tests need to change to match. The corner-failure test becomes a table of cases with exact expected pieces, intersections_found of 1, and split_events counts. A separate test has five segments through (0.5, 0.5) on a 0.1 grid, and each must gain the vertex (0.1, 0.1). A dense randomized test covers grids 1.0, 0.5, 0.1, 3.0 and 0.3, with varied spans, on-grid and off-grid ends, and the 2^40 offset. It asserts that every run validates and gives valid chains. In the pipeline test, the expectation that the corner case is rejected becomes a polygonize check: with two short sides added, the corner closes two triangles and one dangle remains.

The header comment at the top of the rounder source should state both rules, so that the open-square description no longer reads as the whole story. The random-line test comment should point to the dense test instead of describing a known failure.